The desk that sends text notices learns of new ones late. A notice stored at another desk on the same server reaches the sender only when it next polls. An unpaid notice is not withdrawn when the student pays that month. The notices table also lacks what the sender now needs in order to record each gateway's delivery. The wanted outcome is that sending desks wake as soon as any desk stores a notice, and that existing databases are brought up to the new table layout on open.

Right now the database module creates one server notification listener, for the timers channel, in DBCreate. Its callback emits TimersChanged. Nothing listens for notices, so a sender on one desk only sees notices written elsewhere when it next polls. Schema upgrades stop at version 4: UpgradeTables runs Ver1 through Ver4, and each step runs its statements through ExecSchemaStatement and then stores TABLE_VER.

The function module is gaining a notices channel. Stores that write notices send a pg_notify on it within the same transaction when the connection is a server, and they emit NoticesStored locally for this desk. I'll add ListenForNotices, which subscribes on NoticesChannel using the same desk payload as the timers listener and emits NoticesStored. I make it a separate call rather than subscribing unconditionally in DBCreate, because a desk without a gateway runs no sender and should not listen. The call returns early when m_server is empty (no server) or when a listener already exists, so calling it twice is harmless. The destructor has to reset m_noticeNotifications alongside the timers handle, before the connection objects are deleted. The header needs the new member, the declarations and the NoticesStored signal.

For the schema, I'll add UpgradeTableVer5. It runs Notices::VersionFiveSql and then sets TABLE_VER to 5, following the pattern of the version 4 step. Tests should check that a fresh database reports version 5 and starts with no undelivered notices. They should also check that a sender on one desk wakes from another desk's notification, and that a desk without a gateway starts no sender.